When copying the observation table back into a station, a row whose date cell is empty or not recognised keeps whatever date its record held before. After rows are inserted or deleted above it, that date belongs to another observation. An undated row should come back without a date. An untouched date cell should keep its exact value, including the time of day.

Today CopyGridToStation sets Count from LastDataRow, resizes the record arrays keeping their contents, and for each row takes the date only when the cell is recognised as one. Otherwise the record at that index keeps its old date. Settlement and SW cells that the user has not edited already return the number they were filled with, but dates have no such round trip. The fallback is only harmless when row i still lines up with record i. Once rows are inserted or deleted above it, the surviving date is another observation's. So an unrecognised cell should give the zero date, meaning the row's record is exactly what the row shows. Because the zero date means "no date", StationRows must also show an empty date cell for it, not a formatted zero date. Otherwise the next copy would read that text back as a real date.

A date cell the user leaves alone should also return the value it was filled with. The short date form drops the time of day, so reparsing the shown text would lose it. This probably reuses whatever mechanism keeps unedited settlement and SW values. Tests should pin down several cases. An undated record should show an empty cell and survive a round trip as zero. An unedited date should keep its time. An edited or garbled date cell should become zero. A row inserted above other rows should not inherit a neighbouring date.